The program can't yet turn pictures into files, or read every kind of picture file, through the GDI+ layer it loads by hand. Saving the document (and probably a selection) needs to write real picture files: PNG, and palette-based formats where the picture has a colour table. Loading needs to recognise which format GDI+ decoded, so that PNG's alpha is handled correctly. This is what it takes to save and open documents.

This header declares the GDI+ flat API by hand: pixel-format constants, BitmapData, the encoder parameter structures, and a table of function pointers in Api. Today that table has encoder enumeration through GdipGetImageEncodersSize and GdipGetImageEncoders, plus a save call that takes EncoderParameters. It has no way to write to an IStream, no way to learn a decoded image's raw format, and no way to give an image a palette. The new picture-file code reads the whole file into movable global memory and hands it to a stream. It compares the decoded format against the PNG GUID to decide whether the fourth bytes are alpha. That needs GdipSaveImageToStream, GdipGetImageRawFormat and GdipSetImagePalette.

Indexed output also needs the 8bpp indexed format value and a ColorPalette structure. I give that structure a fixed 256-entry array: GDI+ reads only Count entries, so a fixed array avoids a variable-length allocation. The Flags/Count/Entries layout must match what GDI+ expects. Whatever code fills Api probably has to resolve the three new entry points by name, and that still needs a look. A test should pin down that a saved PNG round-trips with alpha intact and that an 8-bit save keeps its palette.